Once `Settings::Next` has reported end of items, adding an item to the collection and calling `Next` again still reports end of items, so the new item is skipped. Repeated calls past the end should keep answering 1002, and an item appended afterwards should be the next one returned.

Right now `Next` computes `index_` as max(`index_`, 0) + 1. When that passes `count`, it parks `index_` at count + 1 and returns `kSettingsEndOfItems`. Repeated calls keep returning end, which is correct. The trouble comes after an `Add`. The count grows by one, to old count + 1. The next call bumps `index_` to old count + 2, which is still past the new count, so the appended item is never described. The comment claims the opposite, so the off-by-one is in the parking position.

The fix is to park `index_` on the last item, at `count`, instead of one past it. Repeated calls then compute count + 1, report end again, and reset to `count`. After one `Add`, the increment lands exactly on the new item and `Describe` runs.

The early returns for no collection and for an empty collection stay as they are. A test should walk to the end, call `Next` twice more and expect 1002 both times, add one item, and expect `Next` to describe it. One more call should then give 1002 again. I also need to check whether any other code reads `index_` after the end has been reached, since its value there changes.